The home reset service test covers a missing package but not a package manager that answers successfully yet returns no package information or no version. Those cases should be covered too, so the service handles them as it does a missing package and never crashes or acts on a bogus version.

Today the table in HomeResetManagerTest.ServiceCarriesOutTheRequest covers a present flag, an unwritable tracker, a removed package and a refused reboot. The "no package" row removes the package and expects no tracker text, no flag and no log. Nothing drives the path where package_manager_get_package_info or package_info_get_version returns success with a null or empty result. The service probably dereferences or copies that result without checking it, so the test suite cannot catch a crash or a wrong version string there.

I am adding two rows that inject faults with value 0 into those calls, using the same fault mechanism as the refused-reboot row. I expect the same outcome as "no package": empty tracker, flag and log. The other test files get similar no-text faults, so the expectations stay consistent across files. The service itself probably needs a null check wherever it reads that info.